The main console window holds the session state itself: the readers, the current reader, the reply queue, dispatch suspension, the last data, the log and temp paths, and the test state. This mixes working state with the UI. That makes the state hard to share, hard to inject in tests, and hard to reason about apart from the window. The window should work on a session object it is given or creates, and tests should reach that state through it.

Today TfPrincipale inherits DispatchState and also declares CurrentReader, TempFolder, LogFileName and TestRwState. The lambdas in setupModuleArea touch these fields directly as members: CurrentReader.Link, DispatchSuspended, ReplyQueue, Readers and LastData. I am moving all of it into a ConsoleSession. The window owns it through a shared pointer passed to its constructor, which makes a new one when the pointer is null. Callers reach it through session(). I keep the pointer shared, not making the window own the state outright, because the point is that the same session can outlive the window or be supplied from outside. ScriptState and ScriptStep probably belong to the session too. That needs the session to know the firmware controller, so setupFirmwareArea has to hand it over once the controller exists. Until then, ScriptState presumably has to report off, and that still needs a look.

In this file the work is mechanical. Every lambda in the module and timing setups that read or wrote one of these fields now goes through session_. That covers the leave-link callback, the dispatch check, reader selection, address replacement and the info-page analysis. The behaviour must stay identical. The console tests already exercise these paths: the reply queue filling on received frames, CurrentReader.Link driving resynchronisation, log file renaming on idle trim, and log saving under TempFolder with TestRwState. I will point them at w.session() so they show the state still moves the same way after the relocation.